When the phaser kernel renders a stretch, it works out the all-pass coefficients for the stretch's last tuning, then works them out again when it keeps that tuning in the stages for the next block. That repeats the coefficient calculation on every stretch. The kept stages should reuse the coefficients already computed for that tuning.

In renderLanes, each lane fills tunings[k] by calling coefficientsAt for every retune point in the stretch. If count > 0, it then calls retune with phase[k][at - retuneInterval - 1]. retune calls frequenciesAt and then PhaserAllpassStage::coefficientFor for that phase before writing into lowStage, midStage and highStage. coefficientsAt does the same calculation, so the final coefficient set is computed twice. That costs time in the per-lane loop. It also leaves two separate code paths that both have to produce the stage state.

I'll replace retune with keepTuning, which takes the coefficients as an argument, and pass tunings[k][count - 1]. keepTuning still needs frequenciesAt for the phase, because the per-stage loop uses those frequencies. The other option, keeping retune and caching frequencies next to tunings, would widen the tunings storage for a single value. The count > 0 guard stays, so an empty stretch still leaves the stages alone. The header declaration changes to match.

I still need to check that phase[k][at - retuneInterval - 1] is the same phase that produced tunings[k][count - 1]. If it isn't, the stages would get frequencies from one phase and coefficients from another. A test should render several blocks across stretch boundaries and check that each stage's stored coefficients equal the stretch's last tuning. It should also confirm the audio output is unchanged.